The evidence export reports its progress only as English sentences. The export dialog speaks Chinese, so it cannot put those steps into its own language without parsing English text. When a job ends, the dialog learns a success flag and a message, but not the exact outcome or which damaged recordings were skipped and why. The side-by-side film is the slowest step, yet the progress bar does not move while it is made. The job should tell the interface each step in a form it can word itself. It should report exactly how it ended. It should also give the film a share of the bar that moves as the film is made.

Today the job has one way to say where it is: progress(done, total, text). Each step calls advance(bytes, text) with a ready-made English string such as "hashing the originals". When the job stops, finished(ok, message) says only whether it worked and gives the message. The status and the list of damaged recordings stay inside the job. The film maker is a plain function that takes the channels, the output path and the cancel flag. It has no way to report how far it has come, so the bar holds still for the longest part of the export.

Translating the English text in the dialog would tie the interface to exact wording it does not own. The existing tests already match texts like "cutting front" and "hashing front.mp4", so those strings should stay as they are. I will add a Stage enum beside them: Reading, Cutting, Hashing, HashingOriginals, Writing, Copying and MakingFilm, each with a subject where one applies. A stageChanged(stage, subject) signal fires whenever the stage or its subject changes, before the progress() it brings. advance() will take a Stage and a subject, and one internal textOf() will keep the English texts in step with the stages. Status and Stage both need Q_ENUM so the signal arguments survive QSignalSpy and a queued connection. That also lets the test name a stage through QMetaEnum. After finished(), a new ended(status, message, damaged) signal gives the interface the outcome and the damaged recordings with their reasons. finished() stays for callers that already use it.

For the film, FilmMaker gets a progress callback that reports a fraction from 0 to 1. It is called on the film's own thread. The film needs a fixed share of the total, or it would either vanish from the bar or take it over. Decoding, scaling and re-encoding every channel costs about as much as reading, cutting and hashing eight times the channels' bytes, so the share is kFilmWeight = 8 times those bytes, kept in m_filmBytes. The bar should move into that share as fractions arrive. It should be full only when the manifest and the originals are done. Because the callback runs on another thread, I still need to check how report() reaches the job's signals from there.

There are edge cases to guard. The final progress() carries the outcome message, not a step, so it must not come with a stageChanged. The run resets m_filmBytes and m_stageShown, so a second run starts clean. Repeated advance(0, HashingOriginals) calls while waiting on the hash thread must not fire stageChanged again, since neither the stage nor the subject changes. Failures and cancels must still emit ended exactly once, with the failing status.

In the complete export, the test should pin down the order of stages. The four recordings are read first. Then each channel is cut and hashed, the track is written and hashed as GPX and CSV, and the snapshot is copied and hashed. After that come the originals, and the manifest is written last. Every change of progress text should match exactly one stage, plus the outcome text at the end. ended should fire once with Ok and the job's message.

In the damaged-file case, ended should carry one entry naming the damaged file. In each failure case, its status should equal the expected one. A new test should give the film maker a stub that reports 0.25, 0.5 and 0.75. While filming, the bar's share should show the start, each fraction and the end, rising each time by more than 0.05. The share should start below half, stay below one through the film, and reach done equal to total at the very end.